When a database is upgraded with the legal values seeded, a month the user typed past the end of the bundled files gets values those files never gave for it. An open-ended minimum-income tier gets written into that month's IMM18 column. Family-allowance brackets get carried into it from the latest UF month the database holds. A new year can bring new minimums and brackets, so nothing past the last month of the monthly values file should be assumed. That month should keep exactly what the user typed, with IMM18 left empty and no brackets added.

Today the minimum-income filler treats a tier with an empty "hasta" as running to 999912, so every later month in UF with a NULL or zero IMM18 gets that tier's value. The bracket filler works out its end month as the larger of Max(AnoMes) in UF and the last set in asignacion-familiar.csv. A user-typed January 2027 row therefore pulls the December 2026 brackets and minimum forward into a year the sources say nothing about.

The cause is that both fillers take their upper bound from the database or from infinity, not from what the files cover. The upper bound is already at hand: LegMesesUF walks indicadores-mensuales.csv month by month. I will have it record the largest valid period it reads in an out parameter. SchemaCompletaValoresLegales passes that value to LegMinimos, where it replaces 999912 as the end of an open tier, and to LegTramos, where it replaces the Max(AnoMes) query. I rejected a hard-coded cap or a cap from the files' own last dates. The monthly file is what defines which months exist, so it is the right bound. LegTramos still takes the larger of that month and juegos.lastKey(), so a bracket set dated after the monthly file still gets its own month. The header comment needs a line saying nothing is filled past the last month of the monthly file. The caller has to start the bound at 0 before LegMesesUF runs.

The test pins this down. It types November 2026, which the sources cover and which is still completed, and January 2027, which they do not. It expects 109 UF rows, with the 2027 row kept at IMM 0 and IMM18 NULL, and no TramosAsigFam rows after 202612.